The desktop notifications for a code becoming ready, connected or ended have no translatable text. The same is true of the tray status for signed in, reconnecting and signed out. These messages stay in English for users in other languages. They should be translatable like the other strings in the table.

The kEntries table maps each StringId to text wrapped in QT_TRANSLATE_NOOP with the "StringTable" context. That wrapping is what lets the translation tools extract a string. Elsewhere, EnglishText gives the English fallback through a switch. Both are being extended together with the six new identifiers for the notice and tray strings. Any id missing from kEntries probably never reaches translators, even though EnglishText would still return English. So I add the entries here, with text that exactly matches the English fallback and keeps the %s placeholder for the code. That way lookups and fallback agree, and translators see where the code gets substituted.

The StringId enum itself probably needs the new values declared too, and the translation source files probably need regenerating. A test should check that every StringId has a kEntries entry. It should also check that each entry's source text equals EnglishText for that id, including the placeholder.